A peer that floods the connection with pings, especially one that stops reading its own socket, makes the connection's memory grow and stay high. Every ping costs its own work-queue step and its own pong, pongs pile up in the outgoing queue, and memory taken by a large read burst is never given back once the burst is over. Under a ping flood the memory should stay bounded, with pongs collapsing to the most recent ping as RFC 6455 section 5.5.3 allows. Once a burst has been read and delivered, its memory should be returned, as already happens for write bursts.

Today each ping report schedules a separate `_sendPong` step on the work queue from the delegate block. That step reuses `_waitingPong` only when `_outputBackedUp` is already true. Otherwise it enqueues a fresh pong. Two things weaken this under a flood. First, the delegate queue can report thousands of pings before the work queue runs any of the pong steps, so the work queue carries one closure and one payload reference per ping. Second, `_pumpWriting` only enters its write branch when `hasSpaceAvailable()` is true. When the socket has no room at all, nothing in that branch runs, so as far as I can tell `_outputBackedUp` is never raised on that path, and each ping still gets its own pong. This needs confirming against where the flag is currently set.

For the pong side I plan to collect pings in a vector guarded by a new mutex. The report that finds the vector empty schedules one `_answerPings` step, and that step swaps the vector out and answers everything that has gathered. If `kPingsAnsweredEach` (64) are already waiting, the vector is cleared before the new ping goes in. Per the RFC, dropping the older ones is allowed, because a pong may answer only the most recent ping. In `_pumpWriting` I will set `_outputBackedUp` whenever output is waiting and the socket has no room, so the existing `_waitingPong` reuse actually applies. I considered handling the coalescing only on the work queue, but the queue depth itself is part of the problem, so batching has to happen before a step is scheduled. The lock is required because pushes happen on the delegate queue and the swap happens on the work queue.

Inside the loop, `_closeWhenFinishedWriting` is checked first and returns for every remaining ping. The old code overwrote the waiting pong's payload even when a close was pending. The new code queues nothing once closing has begun.

For memory, I will count bytes read in `_readFromInputStream` into `_readSinceReleased`. When `_messagesDelivered` brings `_undeliveredBytes` to zero, I schedule a work-queue step so it runs after the pong steps already queued. That step releases freed memory only if at least `kReleaseAfterReadBurst` (256 KiB) has been read since the last release and the input stream has no bytes waiting. The byte threshold keeps normal traffic from calling `ReleaseFreedMemory` at every idle point. Checking for waiting input avoids releasing in the middle of a burst that is still arriving. The counter is touched only on the work queue. The stream pointer is read under `_objectLock`, which matches how `_pumpWriting` reads the streams. I also lower `kReleaseAfterBurst` from 4 MiB to 1 MiB, so the pongs and other outgoing data a ping flood produces give their memory back sooner.

The header needs `_answerPings` in place of `_sendPong`, plus `_readSinceReleased`, `_pingLock` and `_pingsToAnswer`.

Tests should cover the following:
- With the peer not reading, a long stream of pings leaves at most one uncomposed pong, carrying the latest payload.
- When more than 64 pings arrive before the answering step runs, the earlier ones are dropped and the newest is answered.
- While the output is not backed up, pongs still go out in order, one per ping.
- No pong is queued after close has begun.
- Memory release happens once after a delivered read burst of at least 256 KiB, but not while input is still pending and not for small traffic.